The Linux hidraw transport manages raw file descriptors by hand. The helper that opens and checks a hidraw node returns a bare int, and every caller has to remember to close it on each path: the write probe closes it explicitly, and the read path passes it on with ownership left implicit. Any early return or exception between opening and handing off can leak a descriptor. Descriptor ownership in this code should be automatic and explicit, so that no path can leak one, matching how the other Linux platform code is being tidied.

Right now OpenHidrawNode opens the path with the given flags plus O_CLOEXEC, then runs fstat, an S_ISCHR check and the HIDIOCGRDESCSIZE ioctl. It returns -1 with a reason in `error`, or the descriptor. On the failure branch it has to call ::close itself. OpenForWriting opens a probe only to make sure hidapi 0.13.1 is not handed a node that does not answer as hidraw, and then closes it by hand. OpenForReading keeps the int across the report-descriptor parsing and then gives it to MakeHidrawReadHandle. Nothing in the types says who owns it at any point.

The fix is to have OpenHidrawNode return an owning descriptor wrapper, the same move-only RAII type the lock files and control pipe are moving to, instead of a sentinel int. I prefer that over adding more careful ::close calls. The leaks come from the shape of the code: every new early return is a new place to forget. A wrapper that closes in its destructor, tests false when empty, and exposes get() for syscalls removes that whole class of mistake. Inside the helper, failures just return an empty value, and the fstat/ioctl branch no longer needs its own close.

For OpenForWriting, the probe's only job is to be checked and discarded. So I test the returned temporary directly in the if condition. It is destroyed when the condition's full expression ends, which means the node is closed again before hidapi opens it, just as the explicit close did. For OpenForReading, the descriptor is moved into MakeHidrawReadHandle. That function and the read handle behind it therefore have to change to take the owning type by value. Then, if handle construction fails, the descriptor is closed by whoever holds it at that moment and never by two parties. The body of MakeHidrawReadHandle still needs a look to confirm it no longer closes the raw int itself, since that would now be a double close. Until the move, the descriptor-reading and parsing code in between can bail out without leaking.

Error text stays as it is: the open failure still goes through SystemErrorText("open", errno), and the non-character-device case still reports "not a hidraw device". The errno read happens right after the failed open, before anything else could change it.

A test should open a path that is not a hidraw node, such as a regular temp file, through both OpenForReading and OpenForWriting. It should check that each returns null with the expected message, and that the process's open descriptor count, for example entries in /proc/self/fd, is the same before and after. A nonexistent path should still yield the open error.